When the image library file is cut short, loading it today makes up empty records: a header that promises four records, followed by one and a bit, gives four entries, two of them with no file name, and a half-read one with zero sizes. A damaged record count is only capped, not refused. Callers also cannot tell a good file from a foreign or damaged one, so a file that could not be read may later be saved over. Loading should keep only the records that are whole, and say plainly whether the file loaded, was foreign or was damaged, and why.

Right now LoadFromStream reads the header, gives up without a word if the signature is wrong, and then loops up to RecordCount. Inside the loop it keeps reading after the stream reaches its end, and only breaks once more than kMaxMissingRecords reads have come up empty. Each of those reads still becomes a record. So a truncated file fills the library with nameless entries. A partly read record also slips in with its name and zeros for the rest. The old tests pin exactly this: four entries, with indexes 2 and 3 empty, and a count bound of 1 + kMaxMissingRecords for a wild RecordCount.

The cause is that the loop trusts the header count and never checks whether a record was read whole. Lowering the cap would only make fewer phantoms. What I want is to stop at the first record that cannot be read completely and keep nothing of it. A negative count should be refused outright and load nothing. A huge count should not make the loader set aside room for it; it just reads what is really there. Bytes left over after the last promised record also mean the file is not what its header says.

Callers need to know what happened, not only how many records came in. So the loader records a state that is Loaded, Foreign or Damaged, plus a short problem text, and reads them back through LastLoadState and LastLoadProblem. I'm not throwing here, because a foreign file already loads nothing and callers probably rely on that. A command can then decide to leave a named file alone, or to move the home library aside and start a new one, rather than writing over something it could not read. LoadFromFile still throws when it cannot open the file, and should also turn an out-of-memory failure into a readable error. The library command code and the download session still need a look, to see that they act on the state.

The edge cases fit in one table. A full two-record file is Loaded with 2 records. A count of 4 with one record plus 100 bytes of the next gives 1 record and is Damaged. A count of 2 with one record gives 1, Damaged. A count of 1 with two records gives 1, Damaged, because of the bytes after the last record. A count of qint32 max with one record gives 1, Damaged. A count of -1 or qint32 min gives 0, Damaged. For every case the problem text is empty exactly when the state is Loaded, and no loaded record has an empty FileName.

The foreign-signature test should also check that the state is Foreign. The old check that loading appends used the leftover library from the truncated case, so I rebuild it: load one record from one file, then a different record from another, and expect 2. The test no longer refers to kMaxMissingRecords, which can probably be dropped.